The test support code can run an external program and report whether it exited with 0, but its standard output is always discarded. A new CLI analyze command prints what it found, as lines of text or as JSON. Tests that run it need to read that output and check it, so the support code must be able to run a program without a shell and return everything it wrote to standard output. It should return nothing when the program did not exit with 0.

Today RunProgram forks. The child opens /dev/null, dup2s it onto STDOUT_FILENO and execs the program with execvp, exiting with 127 if the exec fails. The parent waits and returns true only when the child exited normally with status 0. Nothing in this path can pass output back, so tests of the analyze listing have no way to see what the command printed.

I want to keep a single fork/exec/wait path and not copy it. I'll move it into a helper in an anonymous namespace that takes an output descriptor. When the descriptor is negative it falls back to /dev/null, which keeps RunProgram working exactly as before. ProgramOutput passes the descriptor of a std::tmpfile. A temporary file is simpler than a pipe. With a pipe the parent would have to read while the child runs, or a large listing could fill the buffer and stall the child before waitpid returns. A file has no such limit, and the parent just rewinds and reads it in chunks after the wait. The child inherits the descriptor through fork and writes straight into the file.

Edge cases:
- If tmpfile fails, ProgramOutput returns nullopt.
- The file is always closed, even when the run failed.
- A failed run returns nullopt and not the partial text, as the header comment in the other file promises.
- stderr is not captured, only stdout.

The header needs the optional include and the declaration. A test should pin down that output from a real command comes back in full and that a nonzero exit yields nothing.